Sending a folder that holds many small files is slow: before each file is fetched, the engine asks the folder's database whether any file has failed, and for a large folder that check costs more than fetching a small file. I want that overhead gone, but the existing rule must still hold. Once one file of a folder fails, the folder's remaining files are not fetched until the task is started again, and the folder ends with the failure's message.

Today `openFolderDb` calls `db->failedCount()` every time it hands out the folder database for a file, and returns nullptr if the count is nonzero. That check is what stops the walk after a failure, so it cannot simply be dropped. Remembering "clean" per database alone would miss failures recorded later. My plan is a process-wide atomic counter that is bumped after a failed folder row is written. There are three places that write such rows: `dirJob` on a bad status, `updateFolderRow` when the status is negative, and `endFolderRound` when a committed batch holds a negative row. Each thread keeps a weak pointer to the database it last found clean, along with the counter value at that moment. It queries again only if the database differs or the counter has moved. Bumping only after the write is what makes an unchanged counter trustworthy. The counter is shared by every engine, so a failure elsewhere just costs one extra query, which is harmless.

The test in this file pins down the behaviour the cache must not break. It sets maxthreads to 1, probably through the data folder, which needs the extra include. It offers a folder of 200 files and fails the 20th file read with "Disk gone.". Then it checks that the folder ends with status -1 and that its error contains that text. It also checks that fewer than 40 files were served in total, because requests already in flight may still land.